The runtime's diagnostic helpers (fatal errors, the debug log, I/O error reporting) are split across several small headers under runtime/, and window handling sits there too. Low-level modules like particles, timelines, sound and rendering pull in "runtime" just to report a fault. I want the diagnostics gathered into one header in the base layer and the window header moved to platform, so these dependencies point the right way. The offline render tool must keep working unchanged: same stderr messages, same exit codes. Its own local error helper should have a name that cannot be confused with the shared diagnostics.

The render tool's RunRender checks for missing demo content, an unwritable output path, failure to enter the scratch folder, failure to open the frame output, and failure to finish writing. Each of these returns through a file-local helper called Failure. That helper prints "kelvane-render: " plus the message to stderr and returns kRenderFailed. The file includes runtime/fatal_error.h, which is one of the headers being folded into the single base diagnostics header. So the include has to change here, just as it does in every other file that reaches for FatalError, the debug log or the I/O error helpers.

Once the file pulls in the combined header, a broader set of diagnostic names becomes visible. A generic name like Failure, even inside an anonymous namespace, is easy to mistake for one of those shared helpers when reading the code. It probably also risks an ambiguous call if the shared layer ever exposes something similar. I am renaming it ReportRenderFailure, which says what it does: it reports a render failure. Its body, output format and return value stay the same, and all five call sites in RunRender switch to the new name. I could leave a forwarding shim at the old runtime path so this file needs no edit. I am not doing that, because it would keep two include paths alive and undercut the point of moving diagnostics down a layer.

The rest of the move involves other files. Includers of the old runtime headers need to switch over, window.h users go to platform, and the moved implementation now depends on the base failure trap instead of the separate failure-exit and io-error headers. Any remaining includes of the old paths elsewhere in the project still need a look. For tests, I want to pin down the observable behaviour. Each failure path should still print the same prefixed message and return kRenderFailed. A successful run should still return 0. The non-4:3 size warning should still appear unchanged.